The record editor window (Template) and the message-line editor window (MsgEditForm) each build their own frame, Edit and Help menus, and Apply, ">>" and "<<" buttons. Each also has its own wiring for clipboard checks, the click dropped after a failed check, and focus handling. The two copies are nearly identical, so every fix to menu states, Character Pad, Help, About, or the close box has to be made twice, and the two editors can drift apart. Both windows should share one implementation of this common behaviour. What each editor does for the user must stay the same.

Today TemplateFormLogic and MsgEditFormLogic are unrelated classes that happen to expose the same commands. Both have menu(), KeyPress, EditMenuOpening, HelpMenuOpening, CharacterPad, Help, About, Apply, Back and CloseRequested, with matching signatures. Because nothing ties them together, the Qt window for each logic has to connect its own menus and buttons to its own logic. That is why Template currently carries BuildMenus, the clipboard helper, the mouse-press swallower, the focus-reason filter, and the Apply/Back connections, and MsgEditForm probably duplicates them.

I want a shared window base, EditorForm, that owns the frame and menus and connects them once. To do that it needs to call the logic through a common type, so I'm introducing an abstract EditorCommands with exactly those ten members and making both logic classes derive from it, marking each implementation override. I'm declaring the logic classes final because nothing should extend them further. The interface's destructor is protected and non-virtual, so no one can delete a logic through the interface pointer; the window only borrows it. I'm not using a template base, because a plain interface keeps the window code in one translation unit. Members that differ between the two editors stay off the interface and the window wires them itself: FocusIn has different parameters in each logic, and Create and Align exist in only one. Template still connects createEntry to logic_.Create itself.

The signatures have to match the existing ones exactly, including const on menu() and the std::optional<std::string> parameter of KeyPress, or the override keyword will reject them. Tests should pin down that both windows still enable and disable the Edit entries as before. They should also check that Apply and "<<" still call the logic, that ">>" starts out disabled, and that the close box still consults CloseRequested with the active control, which is -1 when no input has the focus.